With several pop-up windows open over the main window, key presses go to whichever visible pop-up was created last, not to the one the user opened or clicked last. A dialog shown after a notes pop-up never gets its Escape. Once a click on the main window dismisses a pop-up, that pop-up still takes the keys. Clicking the pop-up does not win them back, and the pop-up is never told it lost the input. Keys should follow the pop-up that took the input most recently, and a pop-up should learn when it loses the input.

Right now keyTarget walks windows_ backwards and returns the first pop-up that is visible. That is creation order, and it also ignores popupDismissed_. So a pop-up that a click on the main window dismissed keeps taking the keys. On a mouse press, processEvents calls setPopupDismissed on every other visible pop-up, but nothing undoes that when the user presses the pop-up itself. No handler hears about it either. I'll give each window a counter, activatedAt, stamped from the system's nextActivation() in show() and in a new activate(). keyTarget then picks the visible, non-dismissed pop-up with the highest stamp, falling back to the focused window or main_. Reordering windows_ on show is the other option, but that list is shared with event lookup, and a stamp is cheaper. Renaming setPopupDismissed to dismissPopup(), which reports whether the pop-up was active before, lets me fire onDeactivate only on a real transition. Repeated clicks elsewhere then don't notify twice.

In the press path I collect the pop-ups that just got dismissed. If the pressed window is a dismissed pop-up, I call activate() on it. After that I notify the dismissed ones, but first I check that each is still in windows_, because a handler may destroy windows. PlatformWindow gains a default activate() that calls show(), and WindowEventHandler gains onDeactivate. The test should pin four things. A shown pop-up takes the keys. The pop-up shown last wins over the one created last. A press on main deactivates the pop-up exactly once and sends the keys to main. A press on the pop-up restores the keys without another deactivation.